The draw tests check the rule that a width or height set above the screen is ignored in a test of its own. That test reads the stored fields and also runs a zero-width case. I want the rule checked inside the size-rules test instead, by what Init actually builds from the sizes that were set.

Today PropertySettersIgnoreValuesAboveTheScreen sets 320 by 240, then 641 by 481, and asserts that Width and Height still read 320 and 240. It then sets width 0, checks that Width reads 0, and expects Init to build a 640 by 240 surface. That mixes two rules in one test. It also leans on the public fields rather than on the built surface. The zero case is a size rule, and it probably belongs to the case table in SizeRulesAndScreenOffsets, which I should confirm before dropping it here.

I'll fold the property path into the end of SizeRulesAndScreenOffsets. It sets 320 by 200 through SetWidth and SetHeight, then tries 641 and 481. The test asserts that Init succeeds and that SurfaceWidth and SurfaceHeight are 320 and 200. A height of 200 differs from the old 240, so a surface built at the screen's height instead of the kept value would fail visibly. I keep the Xrgb32 format check for the no-window case. No production code changes for this.